The six best-practice guide actions (system key, logging, description tables, database versioning, layering, change tracking) do nothing today. Their menu stays hidden, but the actions still exist and should each open their own modal guide window. The command tests should prove that every guide command asks the window for the right guide, and that they do so in a consistent order.

Right now the project commands attach handlers for open, edit and the other commands, but none for the BestP actions. Running one of them does nothing. The frame seam already lets commands ask the window for an information window and an About box. I'll follow the same pattern. I'll give TFrameSeam an enum of the six guides and a ShowGuideWindow(TGuide) method, and have the headless frame record each request in a GuidesShown list. Then the test can compare the whole sequence, not just count calls. Going through the seam keeps the commands free of widget code and lets tests run headless. The desktop window still needs a real implementation, which is modal and informational only, whatever button closes it.

The hidden BestPractices menu currently lists the actions in a different order (logging first, layer before versioning). I'll reorder it to match the enum so that menu, handlers and test agree. In windowRequests, the test should execute all six actions and check that GuidesShown equals the six enum values in order. That catches a handler wired to the wrong guide. I'll also update the file's header comment to mention the About box, the manual and the guide windows.